The artwork drawing code is written in a mixed style. Pointers and references attach to the name (`QPainter &p`), function braces sit on their own line, and lines wrap at a narrow width. The code should follow one consistent house format throughout, so diffs stay clean and contributors stop hand-adjusting layout.

This header declares the shared drawing helpers, including paintAircraft, paintSeat, linear, blankImage, uiFont and fittedFont. It binds the reference symbol to the parameter name, as in `QPainter &p` and `const QString &text`. The sibling source files use the same style. They also put function opening braces on a separate line and wrap long calls early. I want the whole art module under one formatter style: the `&` binds to the type, braces stay on the function line, and there is a wider column limit. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible.

In this header only the declaration spellings change. The names, parameter types, comments and the drawTopView and drawPersonIcon declarations stay as they are. The source files get the same reference style plus brace and wrap changes. Nothing here changes behaviour, so the check is that the project builds and the generated images come out byte-identical to before.